The conjugue command only understands a bare infinitive. A line such as "se lever" on standard input is cut at the first word: the command reports "se : Ceci n'est pas un Verbe" and exits with the non-verb status. The engine's feminine, negation, interrogation and passive forms cannot be reached from the command line at all. I want pronominal verbs to be conjugated whole, and the four options to be offered under both spellings (--negation and --négation, --feminin and --féminin). Uppercase input should be read as lowercase. The plain header should say which model the verb follows and which options are in force. The help text should document all of this.

Today the tests pin a behaviour I now consider a bug. When "se lever" arrives on standard input, only "se" is conjugated. The output block starts with "se\tGroupe\t0\tGroupe : 0", the error stream carries the non-verb message, and the exit status is SortieNonVerbe. The line reader already keeps the whole line, and the TSV output has one block of 98 lines per text. So the cut happens where the word is taken from the line, not in the reading.

The fix is to make the whole trimmed line the text: leading blanks skipped, then everything to the end. That is how "  aimer" keeps working and "se lever" becomes a real pronominal verb. I will decide what counts as a blank the way the engine does: space, control bytes and DEL. That way the command and the engine agree on where the word starts. The stdin test then expects SortieSucces, empty errors, a group line "se lever … Groupe : 1", and "je me lève" as the first present indicative form. The 4×98 line count and the blocks for parler, finir and aimer stay as they are.

The options are mostly plumbing, because the engine already builds those forms. I want every output format to honour them, in both spellings, because users will type the accent or not. One table-driven test should hit a specific line per case. It covers the negated pronominal "je ne me lève pas", negation with féminin on a passé composé with être ("elle n'est pas venue"), interrogation on an uppercase input ("parle-t-il\u00a0?" with the non-breaking space), passive plus feminine ("elle est aimée"), the imperative of "s'en aller" ("va-t'en"), and the plain header for commencer. That header reads "commencer — Groupe : 1 — se conjugue comme placer — négation". It shows both that the model is named and that active options are listed. Interrogation on PARLER also checks that case-folding reaches the displayed word, "parler".

The help text grows a lot, so I will check mentions rather than copy it. It must name --json, the COLUMNS and NO_COLOR environment variables, the note about piping into head, and the exit status 4 case. These are the things a user needs to find there, and checking them keeps the test from breaking on rewording.

The in-process test moves off std::istringstream and std::ostringstream. ExecuteConjugue is going to take the project's own input and output abstractions, with TEntreeMemoire and TSortieMemoire as the in-memory versions. I want those because the failure paths need control that iostreams make awkward: a write that fails with ENOSPC or EPIPE on the first call, or a read that fails part-way through. Those paths get their own test file. Here I only switch types and compare sortie.Texte() against the subprocess output for "lever".

Edge cases: a line that is all blanks must still be skipped. A verb given in uppercase must be printed lowercase in the first column. A non-verb must still produce its error, and this change must not alter that. The JSON output should report the options and the model as well. Its own tests probably cover that.